The test binary's environment setup settles the runtime folder eagerly, before any test runs. That ties every test to one instance lock decided at static-initialization time. The test setup should only set the headless and per-process instance environment, and leave settling the runtime folder to the code under test.

Right now the static initializer s_environmentSet sets ZIBBO_HEADLESS without overwriting it and sets ZIBBO_INSTANCE to "test-" plus the pid. It then calls FRuntimeFolder::prepareOnce() so every test and helper names the same instance lock. The comment next to that call says the platform module settles the runtime folder when it starts, so the test setup is doing that module's job ahead of time. Settling the folder during static initialization also fixes the folder before any test can look at how it gets prepared. Because the call has a "once" name, a later preparation probably can't redo it.

I'll drop the call and the FRuntimeFolder include. The initializer then only exports the environment variables that the platform code reads. Those are still set before main, so whatever settles the folder later should still see the per-pid instance name. Other changes probably make preparation happen on its own wherever it's needed, and the test helpers that relied on it being done up front still need a look. A test should pin down that two parallel test processes still use distinct instance locks, and that the folder settles correctly the first time it is used.